Checking a large stand-set file for values that would not read back is slow. For every A, B, C and D line the check splits the line into a fresh list of strings, runs each value through the full character tests, and rebuilds joined text for list fields, even though nearly every line is plain and passes. I want this check to be much cheaper on ordinary lines, and usable by callers that have already split the line, without repeating the split. It must report exactly the same problems as today, including dropped values and placeholders.

Right now `findUnreadableValue(line)` calls `splitStandTokens`, which gives a `QStringList`, and a `from(n)` lambda that joins `tokens.mid(n)` with a blank. Each record type then calls `finder.token` on each positional value, and `finder.list` on the joined tail: the variants from token 3 on an A line, and groups or addfiles from token 1 on C and D lines. It also calls `finder.dropped` for a non-placeholder third value on an A line and for extra fields past `LastAttribute` on a B line. Every line pays for a list of copies, and every A, C and D line for a `mid` copy and a join, even when nothing in it can fail.

I plan to add an overload that takes the line with already-split `StandTokens`, which are views. The old signature becomes a thin wrapper around `standTokens(line)`, so a checker that has the tokens can pass them straight in. Inside, I ask `ReadBack::isPlainText(line)` once. For a plain line every token and list value passes, so I skip `finder.token` and `finder.list` altogether. The `dropped` checks must still run, because a skipped value is a problem even in clean text. For lines that are not plain, I build the joined list text only when some token in the tail fails `ReadBack::isPlainName`; otherwise the list would pass anyway. Joining happens in a small helper that writes single blanks, as `join(u' ')` did, and the B-line dropped tail uses it too. I also replace the comparison against `RecordText::placeholder()` with `RecordText::isPlaceholder`, which works on a view.

Out-of-range positions need care. `tokens.value(n)` returned an empty string, so a small lambda `at(n)` returns an empty view in its place. For the list, a start index past the end is clamped before `std::all_of`, so an empty tail counts as all plain and `finder.list` is not called. Before, it was called with an empty string. I still need to check that `Finder::list` reports nothing for an empty, non-exact value, or the skip changes results. The same goes for trusting that `isPlainText` really implies that every token check passes. `Finder` must accept `QStringView` for this to compile without copies.

Tests should compare the old and new results across the cases that matter: a non-CP1252 character, a leading quote, a value of only blanks, a placeholder versus a real value in the A line's third slot, B lines with fewer or more than `LastAttribute` fields, and C or D lines with no names after the code. They should also check that both overloads agree for the same line.